Two places in the code each carry their own helper that enlarges an attached database's page cache for the length of one operation and puts the old size back afterwards. One serves the work folder during a multi-block ledger build; the other serves the data file during a division import. They differ in how they read the current size, whether they ever shrink the cache, and which errors they swallow on restore. The wanted outcome is one shared behaviour in the store layer that both operations use, so the rules for growing and restoring the cache live in one place.

In the ledger builder, `BuildCache` reads `PRAGMA "work".cache_size` and `page_size`, with the page size floored at 512. It turns a negative (KiB) setting into a page count and compares that with `2 * blocks + 512`. It raises the cache only when that figure is larger, and in its destructor it restores the old value only if it changed something, ignoring any exception. The import code's `LargerCache` behaves differently. It always sets `"data".cache_size` to a negative KiB figure, takes the previous value with `std::get`, which throws on a non-integer, and on restore catches only `StoreError`. Both classes exist for the same reason, and keeping two copies lets them drift further apart.

I am moving this into `store/page_cache.h` as `LargerPageCache(db, schema, size)`. The size follows SQLite's own sign convention: a positive number of pages or a negative number of KiB. That lets the ledger build pass `2 * targets.size() + 512` pages for "work" and the import pass `-kImportCacheKiB` for "data", with no conversion at either call site. The explanation of why a many-block build needs the larger cache stays as a comment where it is used, because it belongs to WTBL2's write pattern rather than to the cache helper. I considered keeping `BuildCache` and having the import reuse it. It is tied to page counts and to one schema name, so a shared class that takes the schema and either unit fits both callers better.

The behaviour I most need to keep is "only ever larger". A user or earlier code may already have set a bigger cache, and neither the build nor the import should shrink it. The shared class therefore has to compare like with like across both signs, using the page size to convert between pages and KiB, as `BuildCache` did with its 512 floor. When it changes nothing, it must also restore nothing. Whether the import path previously lowered a larger setting is worth a look, because it always wrote its value. On restore, errors should be swallowed as before: a cache left larger costs only memory.

A test should open a connection with "work" attached and check four things. First, `cache_size` during a multi-block build is at least the wanted figure. Second, it returns to the prior value afterwards. Third, a prior larger setting, given in pages or in KiB, is left untouched. Fourth, the same holds for "data" around an import.